The site settings file is read on startup without first checking what kind of file it is. If a named pipe sits at that path, the window can hang waiting for a writer. If the file is enormous, it is read in full. A folder at that path is already treated as "no settings file". A pipe or an oversized file should be treated the same way: the window opens with its defaults and shows no message.

Today the settings reader probably opens whatever exists at supply::settingsFilePath() and reads it to the end. A folder there already counts as no file, which an existing test in this suite relies on. Nothing similar seems to guard against a FIFO, where open or read blocks until a writer appears, or against a file far bigger than any real settings file. I'd rather accept only a regular file no larger than textfile::kMaxReadBytes before opening it than add timeouts or partial reads. That way the guard sits in the shared text-file code and lines up with the other readers now using textfile. The reader then falls back to defaults exactly as it does for a folder.

The test runs both cases in a loop. For the pipe, it makes a FIFO and keeps a PipeUnblocker so that a wrongly blocking read can't hang the suite. letAReaderGo() returning false shows nobody was waiting. For size, it writes a valid marker and then resizes the file to one byte past the limit. Each case checks that Text1 shows the default "250" and that no message was raised.